The impostor level of the engine export, its crossed planes and the single billboard card, uses a material with a baked normal picture. Yet the exported primitives carry no tangents. Each viewer or engine then derives its own tangent frame from the UVs, and that frame does not have to match the axes the normal picture was baked in, so the impostor can light wrongly. The impostor meshes need explicit tangents that follow the picture's horizontal axis. Separately, the LOD4 log message reports a crossed-plane count that does not come from the mesh that was built.

Right now `Primitive` writes POSITION, a normal attribute and TEXCOORD_0 from the interleaved `EngineVertex` buffer, plus indices, and nothing more. That is enough for bark and leaves, whose materials are lit from vertex normals or have their own conventions. The impostor material, created with `doc.Material(name + "_Impostor", ...)` and given `normals`, is different. Its normal picture was rendered in the card's own frame: x runs along the card, y is up. A glTF consumer that finds no TANGENT attribute builds one, usually MikkTSpace over the UVs. On an atlas where several views are packed into cells, nothing guarantees that the derived frame agrees with how the bake defined x. The bump would then point the wrong way or be mirrored.

Every impostor card stands upright, so I don't need a general tangent solver. The picture's x is just the card's horizontal direction: the normal turned a quarter turn about the vertical. For a normal (nx, ny, nz) that gives (nz, 0, -nx), with handedness w = 1. A card facing +z gets tangent +x. I still need to confirm that this turn direction and the w sign match the renderer's bake convention, meaning which way the picture's x points relative to the card's UVs. A general MikkTSpace pass would be heavier and could still disagree with the bake, and the closed form states the convention outright.

I'll pass a `cardTangents` flag through `Mesh` into `Primitive` and default it to false in `Mesh`, so the tree levels keep exactly what they write today. Only the two impostor calls set it: `imp.Crossed` for the LOD node and `imp.Billboard` for the `_Impostor_Card` mesh. The tangents can't go into the interleaved vertex view because `EngineVertex` has no slot for them. They go into their own tightly packed float buffer view, marked as an array buffer, with a VEC4 float accessor of the same count `n` as the other attributes. An empty mesh still returns before any of this happens, so no accessor with zero elements gets written.

The formula has an edge case: a normal with a vertical component yields a tangent that is not unit length, and a purely vertical normal yields a zero tangent. The cards are upright, so their normals should be horizontal unit vectors. I'd rather rely on that than add normalisation that hides a broken card. If the impostor builder could ever produce a tilted card, this needs another look.

The LOD4 message currently computes the plane count as `ImpostorViews / 2 / 2`, which is derived from the view count and not from the geometry. I'll derive it from `imp.Crossed.Triangles() / 4` so the message matches the mesh it describes. That assumes four triangles per plane, probably a double-sided quad, which I should confirm against how the crossed mesh is built. Elsewhere the command-line glTF step is starting to request engine levels with a headless renderer, so this path will run from batch exports too.

A test should export a tree with engine levels and check several things. Both impostor primitives carry TANGENT with a count equal to their vertex count. Each tangent has y = 0, w = 1, and is perpendicular to its vertex normal. The tree-level primitives carry no TANGENT. A rendered or sampled check that the picture's x agrees with the tangent direction would pin down the sign.